The framework's cursor position query returns the last point that one of our windows received through a mouse event. When the pointer moves into a window, or leaves all of the program's windows, there may be no mouse move to say where it went. After that, code that asks for the cursor position, such as hit testing, hints or hover logic, gets a stale point. The query should return the real pointer position until a window reports it again. Offscreen test runs should keep the reported position they rely on.

Today SetCursorPos stores the screen point in the shared TControlsState, and GetCursorPos simply returns that stored CursorPos. The only thing that updates it is a window hearing a mouse event. In TWindowHost::Translate, QEvent::Enter and QEvent::Leave change the mouse control but say nothing about position. So a pointer that slips out of every window, or in at an edge before any move arrives, leaves CursorPos pointing at the last place a window heard. I don't want to synthesise positions from the Enter event itself, because a plain Leave carries none and the pointer may have crossed several windows in one motion.

My plan is a flag in the state, marked whenever Enter or Leave arrives, meaning the stored point can't be trusted. While it is set, GetCursorPos asks the window system via QCursor::pos(), converted with FromQPoint. Any SetCursorPos clears the flag, so the cheap stored value comes back as soon as a window hears a real position. I could query QCursor::pos() every time instead, but that would break offscreen runs. On the offscreen platform there is no real pointer, and tests put the pointer where they want by sending events. So marking the flag is skipped when QGuiApplication::platformName() is "offscreen", and asking QCursor::pos() needs the QCursor include.

Edge cases: Enter followed at once by a move clears the flag, which is fine. Leave with FControl null still marks it before the early return path. A test should check that after a Leave, on a real platform, GetCursorPos follows QCursor::pos(). It should also check that a following mouse event restores the stored point, and that offscreen Enter/Leave leave the stored point untouched.